The tests call std::system and throw away its result. Under compilers or flags that warn when a result is discarded, this fails the build or floods it with warnings. The discards are on purpose, so the wanted outcome is test code that builds cleanly and keeps its current behaviour.

In this test the autostart-entry check runs `gio launch` through std::system and ignores the return value. It then polls the `said` file, up to 500 times at 10 ms each, to see whether the program started. The other test file does the same thing with `umount` in Unmount and with `mount --move`. std::system is probably declared with a warn-unused-result attribute in some setups, so each of these bare calls warns, and with warnings treated as errors the build breaks. Ignoring the result is correct here. gio's exit status says nothing about whether the launched program actually ran, and the `said` file is the real signal.

A cast to void is the usual fix, but it may not quiet every compiler's warn-unused-result. Binding the result to a named `[[maybe_unused]] const int` makes the intent explicit and suppresses the unused-variable warning in turn. I'll add a short comment explaining why the gio status is ignored, and reflow the long WriteBytes call while I'm in there. No test behaviour changes. The compile itself is the check.